The snare voice's render loop costs more than it should. Its middle pass, the two asymmetric saturators with the tone mix, handles one frame at a time and branches three ways per oscillator, and every frame also pays for the snap envelope's exponential curve. That pass carries no state between frames, so it should be able to process several frames at once. I want it faster on machines with AVX2 and still correct on machines without it. The output must stay the same, including the sample at which the voice decides it has finished.

Today `SnareDrumVoice::render` walks the span in parts of at most 64 frames and makes three passes over each part. The first pass is scalar and stateful. It advances the hold, the envelopes and both triangle oscillators, and it writes tA, tB, eB, eT, s4, e5 and outCoef into local arrays. The second pass runs each triangle through an asymmetric saturator built from an if/else-if on the sign and the knee, then writes the tone mix back over tAPart. The third pass runs the noise filters and the output follower, which depend on the previous frame. Only the second pass has no frame-to-frame dependence, and it is the branchy one, so that is where I will spend the effort. The snap curve s4 = max(1 − exp(−2·e4) − 0.05, 0) is a pure function of e4, which means it can move into that pass too.

I plan to write the saturator as a lane-wise template. It picks the tanh argument with a select, so each lane evaluates the one tanh its branch needs, and a second pair of selects then chooses between the bent-above, bent-below and identity results. The per-frame loop becomes one function template over the vector type. From that template I build one entry point compiled with the avx2 target and four lanes, and a baseline with two lanes, and choose between them at runtime with `lanes::hasAvx2()`. The bass drum voice is getting the same treatment, so the part size, the room, the padding, load/store and the vector lookups should come from the shared lane header rather than being redefined here. I could rely on auto-vectorising the scalar loop, but the branches and scalar `tanhLookup` calls make that unlikely to happen, and it gives no runtime dispatch.

The stop test currently reads s4 from the first pass. Once s4 is computed in the vector pass, the test needs its own value. Because the curve is pure, I will compute it with a small scalar helper, and only after the cheaper conditions `0.03 * eT < 0.002` and `gateA != 1.0` hold. The result of the && chain is unchanged, so the voice still stops on the same frame. The first pass then stores e4 instead of s4.

The main edge case is `done` not being a multiple of the vector width. That happens on the last part of a span and whenever the voice stops partway through a part. The vector loop reads and writes up to the next whole vector, so each part array needs room beyond the part length, and every array the pass reads (tA, tB, eB, eT, e4) must be padded with defined values past `done` before the pass runs. Garbage in those lanes could waste time or produce NaNs in the lookups. Their results are never read, but defined input keeps things predictable. I will write the tone and s4 into their own arrays rather than overwriting tA. That keeps the inputs intact and makes the later pass read clearly.

The output pass then reads `p.tone`, `p.s4`, `p.e5` and `p.outCoef`. Its filter order and arithmetic stay as they are.

Tests should compare the rendered output against the existing scalar path across span lengths that are not multiples of two or four, spans that cross a part boundary, and a tail where the voice stops in mid-part. They should also check that `render` returns false on the same call as before. Both dispatch paths need exercising, and I still need to confirm how a test can force the baseline path. Whether the comparison can be exact depends on whether the vector `tanhLookup` and `expLookup` match their scalar versions bit for bit, which I have yet to check.